The uninstaller only works on its own registry store, so programs installed inside a Wine prefix (such as ~/.wine) cannot be listed or removed with it. Users want to point it at a prefix with `--wine-prefix DIR` (or `--wine-prefix=DIR`), in both the window and `--list` modes, and have it read that prefix's registry instead. The option without a folder should give the usage. When the prefix's registry cannot be read, the message should name the prefix and say what a Wine prefix is, not talk about ORVINTALE_REGISTRY.

Today `openStore()` takes no input. It calls `orv::platform::registry()` and returns the raw `registryError()`. Both of its callers, `printList()` on stderr and the window path through `MsgBox`, wrap that string in `storeErrorText`, which tells the user to set ORVINTALE_REGISTRY. `main` picks the mode with `runModeFor` on the raw arguments. Outside list mode it builds a `QApplication` and runs `runModeFor` again on `QCoreApplication::arguments().mid(1)`, after Qt has taken its own options. Any unknown argument ends in `RunMode::Usage`, so there is no way to say which registry to use.

I plan to give `openStore` a `winePrefix` parameter. When the prefix is set, it calls `orv::platform::useWinePrefix`. Otherwise it keeps the current store path. The catch is the error text: a failing prefix needs `prefixErrorText(prefix, error)`, not the ORVINTALE_REGISTRY advice. So `openStore` should return the finished message for either case, and the callers print it as it is instead of wrapping it again. That is cleaner than passing the prefix down to every caller just to choose the wording.

The option has to be stripped before `runModeFor` sees it, or it would turn into Usage. I will use `takeWinePrefix` on the raw arguments, and a false result, meaning the option has no folder, returns `usage()` at once. The Qt path rebuilds its list from `QCoreApplication::arguments()`, which still holds the option. So I strip it there a second time into the same `winePrefix` and ignore the result, because the first pass already checked it.

Edge cases:
- `--wine-prefix` as the last argument, and `--wine-prefix` followed by an empty string, both give false.
- `--wine-prefix=` with nothing after it also gives false.
- Only the first occurrence is taken. A repeated option stays in the list and probably makes `runModeFor` return Usage.

Other work: the usage line in the header, and `orvintale-reg`. That tool has its own `openStore` and should accept the option, but only in first position.

Tests should pin down `takeWinePrefix`:
- both spellings remove exactly the right entries and set the folder;
- the missing-folder cases return false;
- arguments without the option come back unchanged and return true.

Beyond that, I want a test that `--list` with a prefix prints that prefix's rows. I also want one that a bad prefix prints `prefixErrorText` exactly once, with no `storeErrorText` wrapped around it.